When a form owns another form, such as a query dialog that a program creates once and keeps, the render host treats the dialog's components as part of the owner's window. While hidden, the dialog's controls are sent in the owner's change sets. Once the dialog is shown, edits to its controls can be consumed on the owner's behalf instead of reaching the dialog's own window. An owned form should be a window of its own. It should be sent only when it shows, its changes should go to its own window, and freeing it should close only it.

Today `CollectTree` walks a component and everything it owns, recursively, with no regard to what those owned components are. `SendChangeSet` builds the owner's order and created list from that tree. It takes marks by calling `CollectChanges(*shown.Form)`, which follows the creation order, probably over the same full ownership tree. The trouble starts when a form owns another `TCustomForm`. The owner's tree then contains the dialog and all its controls. A hidden dialog shows up in the owner's created nodes, and after the dialog is shown, whichever form's change set runs first takes the dialog's marks. Those marks are lost to the dialog's own window.

The fix is to stop the tree at any owned `TCustomForm`. I keep the owned form out of the tree too, not just its children, because the dialog is its own window and has no place as a node in the owner's window. The marks also have to be taken per tree, so I replace the whole-ownership `CollectChanges` call in both places, the first snapshot in `SendChanges` and `SendChangeSet`, with taking changes over the already collected tree. For the snapshot case I collect the tree and discard the taken marks, since the snapshot already holds the state. I still need to check whether `SnapshotOf` builds its nodes the same way. If it walks ownership on its own, the dialog would leak into the owner's snapshot.

A test should cover the following. A dialog created with the form as owner produces no change set while hidden. Showing it yields one snapshot whose FormId is the dialog's. Setting the dialog's edit text gives a change set for the dialog holding exactly that control. Freeing the dialog while the owner is still showing reports only the dialog's id as closed and sends no change set for the owner.